Several desktop test programs each repeat the same startup code. That code starts a private X display, starts an accessibility bus when TOV_TEST_SERVICES is set, creates the application object and runs the test. The copies have started to differ: some say a screen reader was started and some don't, and some use a GUI application and others a core application. We want one shared way to start these tests, so each test only states which kind of desktop it needs.

The main in this test reads TOV_TEST_SERVICES and starts a PrivateXDisplay. It starts AccessibilityBus only when both the display and the services are there, then builds a QApplication and hands the display pointer and bus presence to TestTovDesktop before calling qExec. The same block appears in the nested-sessions test, and variants of it in the set-aside, held-requests and windows-read tests. There is also a runKeyboardTovTest helper that hardcodes a bus with the screen-reader flag set and a QCoreApplication. The real differences are just two: whether the bus announces a started screen reader, and which application class the test needs.

I will move this into a template in views/readerdesktop.h. It is parameterised by the test class and the application type, with QCoreApplication probably as the default, and it takes the screen-reader flag as an explicit argument. Making the flag explicit is better than keeping runKeyboardTovTest, whose flag is hidden. This test passes false and QApplication, which keeps its current behaviour. The order must not change: display, then bus, then application, then test, because the application probably has to see the display and bus environment. The skip still has to happen when the services are missing.